Copying a demo host file onto the server, or reading it from an admin tool, needs a way to open the file without ever creating it when the path is wrong. It also has to wait out a workstation's write lock instead of failing at once. Today the only way in is the read-write opening.

Today this header declares only the read-write database class, which exposes its sqlite3 handle and an exec that runs statements. Its constructor in the source opens the file and registers the engine's functions. Using that class to read someone's host file is wrong in two ways. A mistyped path would leave a new empty file behind. A workstation holding a lock would make a read fail straight away. The server build now reads the embedded host directly to find the segregates it has views for, so it needs a reader that is honest about being read-only.

I am adding a separate non-copyable class rather than a flag on the existing one. It opens with SQLITE_OPEN_READONLY, so a missing file throws HostError and no file is created. It sets a 5000 ms busy timeout, and I am giving the writer the same timeout. Its one query helper, column, returns the first column of each row as text. A failed prepare or a step that does not end in SQLITE_DONE both go through fail. The header needs QStringList. Tests should pin down that a missing path throws and leaves no file behind, and that column reads view names.